A document whose file name is 248 bytes or longer cannot be saved. Every write goes through a temporary file beside the document, and that temporary's name comes out longer than a folder entry may be. Names up to the file system's limit should work for saving, appending, renaming labels and deleting sections, just like short ones, and no temporaries should be left behind.

Today the temporary is named "." plus the target's whole file name plus ".XXXXXX" for mkostemp. That adds eight bytes, so once the name reaches 248 bytes the result exceeds kLongestName, 255, and creating the temporary fails. I can't just cut the name short, because IsTemporaryOf and RemoveTemporariesOf tell a document's leftovers apart by matching that exact name. Two long names that start alike would then treat each other's live temporaries as stale. So I'll compute one stem in a single place, TemporaryStem. It is the name unchanged when it fits. Otherwise it is the name's start followed by "~" and eight hex digits of an FNV-1a hash of the whole name, cut so that the full pattern is exactly 255 bytes. I use a fixed hash rather than std::hash so that leftovers from an earlier run, or from another build, are still recognised.

The creation side, RemoveTemporariesOf and the grouping in RemoveStaleTemporaries all need to use the stem rather than the bare file name. Otherwise cleanup would stop finding the shortened temporaries. The test should cover both sides of the boundary: 247 bytes, which still fits unshortened, then 248 and 255. For each length it should run a replace, an append, a rename and a delete, check the resulting bytes, and check that the folder holds only the document afterwards.